Some of the test helper code and nearby sources do not follow the project's formatting style. Examples are the helpers that build coded test pictures, a constructor initializer list, and a long multi-line string argument. Lines are wrapped in places where the formatter would join them, and joined in places where it would split them. I want these files brought in line with the formatter, with no change in behaviour, so that later formatting runs produce no noise.

Coded packs a tag, X and Y into an opaque ARGB pixel. MakeImageList fills each picture from its Rule, stores the pixel buffers in shared storage, and builds the image list from pointers into that storage. Both work correctly. The only problem is layout. The return expression in Coded wraps at a point the formatter does not choose, and the loop that pushes image entries sits on one line that is too long for the column limit. I am re-wrapping both to match what the formatter produces. The shift amounts, the masks and the pointer into storage stay exactly as they are. The related sources get the same treatment: a spec push_back, the TVSTEditor constructor that fits on one line, the include grouping, and a long Render argument.

I am not hand-tuning these lines. Running the formatter over them keeps the style identical everywhere and stops the same churn from coming back. Other files may need the same pass. Since nothing in the logic changes, no new test is needed. The existing picture and panel preview tests should still pass unchanged, and that confirms the behaviour is the same.